The score panel beside the board is the last display piece still built on the old window emulation. It draws outside the normal paint cycle. Clock ticks and turn changes are written straight onto the surface, and the previous clock text is erased by drawing it again in white. Its tests can only read the text back through the emulation's surface helpers. The panel should become an ordinary Qt widget that draws only when painted. A clock or turn change should repaint just its own line, and screen readers and tests should still see the same nine lines.

Today CScorePanel derives from CWnd. It hooks OnCreate, OnDestroy and OnPaint through a message map, and registers itself with the accessibility layer on create and unregisters on destroy and in the destructor. SetScores only stores values for the next full paint. UpdateClocks and ShowMoving draw at once, without a paint message. For the clocks that means keeping m_strTime1 and m_strTime2 exactly as last drawn, so the next refresh can overwrite them white on white. That bookkeeping exists only because drawing happens outside paint. It is fragile, and a Qt widget cannot draw that way at all.

I'll make the class a QWidget with Q_OBJECT, a parent-taking constructor and a single paintEvent, inside the gemino namespace. SetScores will call update() for the whole panel. UpdateClocks and ShowMoving will store their values and ask for a repaint of just the band of the affected line through a small private helper that takes the line's design position. The band has to be computed at the present pitch using LineY, with a height from the current font's metrics, since SetPitch rescales the font. I could keep an explicit "erase the old string" step, but a paint that fills its region white before drawing makes the stored last-drawn strings pointless, so I'll drop them. Marking the widget WA_OpaquePaintEvent fits, since the panel paints every pixel itself, white where no line stands. A shorter line then leaves nothing of a longer one behind.

SetPitch now works on the widget directly instead of fetching it through GetWidget. It sets the font from QApplication::font(this), scaled when the pitch differs from BoardLayout::BASE_PITCH, and then calls update() rather than Invalidate(). The accessibility hookup moves into the constructor. I still need to check that the installed accessible reads the panel's lines the way the old registration did, and that no explicit unregistering is needed when the widget is destroyed.

Lines() becomes public, and its comment now says the y values are at the present pitch. Tests and screen readers can then read exactly what a paint shows without surface scraping. Callers also need a look. The main frame probably has to construct the panel with a parent instead of calling Create. The game fixture's PanelLine helper likely should read Lines() as well, and its clicks should go through QTest instead of the emulation's ClickAt.

The tests should pin down several things. All nine line texts must sit at their positions. Lines() must hold exactly nine entries. A rendered image must show ink in each line's band and nowhere else, with everything else white. They should also check that a clock update or a turn change repaints only its own band and leaves the other lines untouched. Finally, they should check that a shorter value replacing a longer one leaves no stray ink.